When a connection's reader and writer threads both finish, the socket stays open until the Connection object is destroyed. The peer does not see the connection end until the server next cleans up. The socket should close as soon as both threads are done.

Today both ReadLoop and WriteLoop only set their done flag when they finish. The socket is closed only in the destructor, after Abort and Join. If the server keeps finished Connection objects around until some later sweep, the descriptor stays open all that time, and a client waiting for EOF just hangs. I want whichever thread finishes last to close the socket right away. That is why a ThreadDone helper sets the flag and checks both flags under queueLock_.

Closing early creates a hazard: a later Abort would call ShutdownSocket on a descriptor number the OS may already have handed to a new connection. So I am adding socketClosed_, guarded by queueLock_. Abort now does its shutdown while holding the lock and skips it once the socket is closed. The destructor also closes only if no thread has done so already. I am not simply moving the close into the writer, because the reader may still be running there.

Finished() now also implies the socket is closed, and Socket() is valid while the reader runs. A test should show that a misbehaving client sees the close promptly and that a well-behaved session keeps working.